The orientation test for the file reader carries its own private helper that works out how a stored picture should look under each orientation value, 1 through 8. Other image-reading tests, such as the new colour-profile checks for CMYK JPEG and TIFF, need that same expected-view logic. Copying it into each test would let the definitions drift apart. One shared definition is wanted that every test file can use, so that all of them agree on what each orientation means.

Today the test file defines a file-local `seen(const QImage&, int orientation)`. It builds an RGB32 image that is transposed for orientations 5 and up. For each screen pixel it picks the stored pixel from the case for that orientation, and 8 falls to the default. The orientation test compares what `ReadFileIntoDIB` returns against `seen(stored, orientation)`. The mapping is right. The problem is only that it lives inside one translation unit, so other tests cannot reach it without copying it.

I will move it, unchanged, into a small shared header, `orientation_support.h`, under an `iotest` namespace. The namespace keeps it from clashing with other helpers in test files that also use anonymous-namespace utilities. This test then includes that header and calls `iotest::seen`. I am keeping the body exactly as it is rather than rewriting it with QTransform or `QImage::mirrored`/`transformed`. The explicit per-orientation definition, stating where stored row 0 and column 0 land, is an independent reference to check the reader against. Deriving the expected image from the same Qt transforms the code under test might use would prove less. Anything else in this file that used `seen` must switch to the qualified name. The build setup for the tests may need the header added, and I still need to check that.

No behaviour should change. The existing orientation cases for TIFF and JPEG, where JPEG skips the exact pixel comparison, should pass just as before. That is the check that the move kept every case of the mapping intact.